The same grow-a-rectangle-over-points logic is copied into drawingBounds, group bounds, path min/max, the document summary and export bounds. The copies already differ in small ways, so the extents could drift apart. One shared implementation is wanted so every caller measures consistently.

Right now drawingBounds keeps a local `any` flag and a `take` lambda. The first point seeds the rectangle, and later points widen it with std::min and std::max. For each shape it takes the control points from getControlPoints(false, false, false). For non-line shapes it also takes every LineTo and CurveTo point in FData. TShapeList::groupBounds carries an almost identical copy, except that it tests FShapeType != kLine instead of isType. I want one small accumulator type that keeps the "any yet" flag and the rect. I also want a shape-extent helper beside groupBounds, so drawingBounds and groupBounds share the exact per-shape rule instead of copying it again.

Edge cases: an empty document still returns a default TRectF. The first point must set the rect rather than be min'd against zero. The check for the helper's FShapeType against drawingBounds' isType(kLine) still needs a look, in case isType means more than equality. A test should check an empty document, a single point giving a degenerate rect, and a curve whose CurveTo points extend the bounds.